The screen checks in the grid tests judge whether a cell's text is visible by scanning the cell's whole rectangle for dark pixels. That is slow and can count things at the cell's edges that are not text. The tests should look only where a cell's text actually shows, around the cell's middle.

Right now the fixture turns a cell into a screen rectangle through `CalcRectFromRowCol` and `ClientToScreen`. `inkIn` then reads every pixel in that rectangle and counts those whose channels are all below 32. Reading a whole cell pixel by pixel through `screen().pixel` is costly. Worse, the rectangle reaches the cell's borders, where a dark frame or line could probably count as ink. Then the "text has gone" assertions after Insert and Delete would never see zero.

I'll take a point instead and count near-black pixels in a small box around it: 12 pixels either side horizontally and 6 vertically. That is where a cell's text shows around the cell's middle, so the box stays clear of the edges and reads far fewer pixels. I'll drop `cellOnScreen` and `inkIn`. Callers in the record-grid tests then switch to `cellPoint` and the new helper. I still need to check that `cellPoint` gives the cell's middle in screen coordinates. The tests should still pin down that the cell has ink before the edit and none after the repaint, for both grid types.